Focusing events in the timeline view does nothing visible right away. The other events are dimmed only after some later layout or style refresh happens, and clearing the focus has the same lag. Focusing or unfocusing should update the dimming promptly, without forcing a full re-layout.

Today setFocusedEvents only stores the list in m_focusedEvents. Its header comment says it "takes effect at the next layout or style refresh", so nothing is scheduled and the dimming waits on whatever happens to trigger a restyle next. Dimming is a style attribute on the arranged items, so arranging again would be wasted work. The deferred style pass that already exists, postUpdateEventStyles, is the right hook. It batches like the pointer-move restyles, so repeated focus changes within one pass cost one restyle. I'll move the setter out of line so it stores the list and posts a style update, and I'll update the header comment to say that a non-empty list dims every other event.

The test should save two events, focus one, and check that isStyleUpdatePending is true right away. After processing events, the unfocused item's style should be dimmed and the focused one's should not. Then it should clear the focus with an empty list and confirm the dimming goes away after the next pass, since the empty case must also trigger a restyle.